While the log loads older records behind the ones already shown, every batch put in front of the row list reallocates it at exactly its new size and copies every existing row. On large logs this repeated copying grows with each batch. The row storage should grow once, to roughly the expected final size, so that later batches fit without reallocating.

Today `ApplyResults` hands `m_pendingFront` to `korv::PrependRows`. When the spare capacity is too small, `PrependRows` builds a new vector reserved at exactly `rows.size() + front.size()`, so the next batch again lacks room and triggers another full copy. I want `PrependRows` to accept a `room` argument and reserve the larger of `room` and the exact size. Estimating here beats a geometric growth factor because the load state can predict the final size. From `LoadState()`, `First()` is the number of records still to read, and `Next() - First()` is the number read so far. Scaling the current rows by that ratio covers filtering. If no fill is pending, nothing has been read, or `First()` is not positive, the helper asks for no extra room. A rounding +1 keeps the estimate from falling short.

Every other caller of `PrependRows`, including the existing exact-size test, probably needs the new argument, and I still need to check them. A test should pin three things. The first move reserves exactly the requested room. A later prepend that fits keeps the same `data()` pointer, even when it asks for more room. The rows stay consecutive.